Reading a config file through a LockableFile always builds the content in a separate fresh buffer and then swaps it into the caller's string, so a string reused across reads never reuses its own memory. Reads should fill the caller's text in place, reusing its room when it is large enough. The result must stay byte-exact for every file size, including when the text starts out longer than the file.

Today readFromStart sizes a heap char array from fstat (st_size plus one, or 4096 when the size is unknown). It reads into that array, doubling and copying when it fills, then assigns the bytes into a local string and swaps that into `text`. Every read allocates, and whatever room `text` already had is thrown away. I want to resize `text` itself to the wanted size, read directly into &text[used], double with resize when it fills, and trim to `used` at the end. Because the trim happens at the end, old content beyond the file's length can't survive. On an lseek or read failure I clear `text` and return the saved errno, so the caller never sees a half-filled string. The comment needs to say this.

The existing size test only reads into a fresh `back` string, so it never reaches the reuse path. I'll also read into one string that starts at 200000 'z' bytes, which is longer than any file in the test, and reuse it across every size. The sizes sit at and around 128 and 4096 and include 0. I'll end with a size of 3 after the 100000 case, so a long previous content must shrink to a short one. Both reads must equal the written text.